Whether an undo record is in place is decided by ruling out the two kinds that add or remove clips, and treating anything else as in place by default. A newly added undo kind then counts as in place silently. Each kind should be classified explicitly, so that forgetting one is noticed.

Today UndoAction::isInPlace first handles Compound by recursing over its parts, returning false if any part is not in place. For every other kind it returns true unless the kind is addClips or removeClip. That default quietly covers any future kind. I want a switch over kind() that names every case: setRating, setTags, setTagCatalog, renameClip, audioTriageTags, setNumberingResetReview and setMarkerFlag return true, while removeClip and addClips return false. With every enumerator named, the compiler can probably flag a missing case, assuming switch warnings are on. Compound keeps its recursive check, now written with std::all_of, which needs <algorithm>. I keep a trailing return true after the switch so every path returns a value.

A test should cover each kind directly. It should include a compound of in-place parts, which is true, and a mixed compound, which is false. It should check that nesting still propagates, so an outer compound wrapping an inner compound that holds an addition is false. An empty compound should count as in place.